Check modifiers read from nested maps (abilities, modified abilities, language levels, and the holders the Pathfinder 2 system looks into) are unreliable. The value is read through memory that has already been freed, so results can be wrong or the process can crash, and the clang 14 build also misbehaves in the skills and spells builders. Modifier lookups should return correct values on every supported compiler.

Each `modifier` override has the same pattern: `find_member(object_member(record, holder), key)`. From the "a copy: keep it alive" fix I infer that `object_member` returns a `json` by value. The pointer that `find_member` returns then points into a temporary that dies at the end of that statement, and the next line dereferences it. The fix is to bind the holder to a named local `json` first and search that. This copies the sub-object, but these maps are small. The same pattern sits in the Pathfinder 2 `from` lambda and in the attribute, `in_map` and language paths of the other systems, and all of them need it. Other callers of `find_member` on a temporary probably deserve a look too.

Separately, `skills` and `spells` are templates over the lambda type. Under clang 14, braced initialiser temporaries inside such templates leak. Rather than reshape every braced init, I make them plain functions that take `std::function<int(std::string_view)>`, and I add `<functional>`. The indirection cost is negligible here. Tests should run under a sanitizer and check modifier values for attributes, skills and languages.